Loops that repeat many times within one block keep taking arena memory on every pass. A short-child segment loop of 100 iterations can then grow past the runner's default arena. The machine should be able to give back each pass's memory when control returns to a loop header, keeping only the values carried into the next pass. For that, every entry into a loop header and every edge back to it must reach the runtime as a jump that can say which loop it concerns.

Today `add_edge` turns a conditional edge into a pending thunk only when `compile_edge_moves` returns moves. An edge with no moves stays direct, so the branch points straight at the target. When that target is a loop header, for example a body block branching back to its header with the block argument passed through unchanged, no `Jump` stage lies on that path. The runtime therefore has no place to mark the arena on entry or to release a pass's memory on the way back. Unconditional jumps already end in `stage::Jump`, so the gap is only in conditional edges.

I plan to use the per-block `loop_depths` that the function compiler now holds. It gives the depth of the loop a block heads, and none for other blocks. An edge whose target has a depth becomes pending even when its move list is empty. The thunk loop then emits a `Jump` of its own after the (empty) moves and records it in `thunk_tail_jumps`. I guard the lookup with `target.value < loop_depths.size()` so that a compile where depths were never filled in behaves as before. This seemed better than teaching `Branch` about loops: the runtime hook goes only on `Jump`, and every path into a header then has one.

`stage::Jump` gains a loop field, so each `Jump{0}` becomes `Jump{0, {}}` here and in the `jump` helper. Filling in the loop description is probably done where tail jumps are resolved and still needs a look. A test should pin down the stage listing of nested loops where an edge with no moves back to the inner header still gets its own jump, plus the depth and carried registers on each jump.